Looking up a realm's private local buffer is a hot path. A single simulation step asks for the same realm's buffer dozens of times, and every call goes to the host service to fetch the private buffer. This overhead adds up per step. Repeated requests for the same realm's buffer should come back without asking the host again. The buffer returned must never be stale, including after a realm is freed and its memory is reused.

Today QZRealmBase_GetLocalBuf_Internal returns NULL for a NULL realm or a missing SRV. Otherwise it calls SRV->GetPrivateBuf with the realm's layer on every call. Calls within a step almost always name the same realm, so a one-entry memo of the last realm and its buffer should remove nearly all of those host calls. A keyed map or a field on the realm struct would be heavier. A map needs its own lifetime management. The realm struct is host-defined, so I'd rather not add a field to it.

Invalidation is the risk. A realm's buffer lives as long as the realm and is only released in OnFreed through SRV->FreePrivate. So OnFreed must clear the memo before that call. Otherwise a later realm allocated at the same address would get the dead buffer. I also only record a hit when GetPrivateBuf returns non-NULL. Caching a NULL would hide a buffer created later for that realm, for instance during OnCreated. The NULL/SRV guard stays ahead of the memo check, so a NULL realm never matches the cleared memo.

The memo is a pair of file-level statics. I'm relying on these being touched only under the host lock, like the buffer itself, and that assumption needs checking. It's also worth looking for other paths that free private buffers outside OnFreed; each would need the same reset. A test should cover repeated lookups on one realm, alternating between two realms, a lookup returning NULL and then succeeding, and freeing a realm then creating one that might reuse the address.